The MP3 codec tests exercise the driver directly: negotiation, suggestion and opening go through the driver object. Nothing checks that the same behaviour holds when a caller goes through the ACM manager entry points, which is how real applications use the codec. We want a test that goes through the manager end to end. It should check the format suggested for an MP3 target from 44.1 kHz stereo PCM, the description of an MP3 format record written by another tool, and a non-realtime conversion. The conversion must give exactly the bytes the driver's high-quality encoder produces.

Right now the MP3 tests in this file talk to the driver object directly. The Mp3Negotiation case, for example, calls d.open and checks ACMERR_NOTPOSSIBLE. That covers the driver's logic but not the manager layer on top of it. The manager layer is acmFormatSuggest, acmFormatDetails and the acmStream* family. It has its own routing, its own flag translation and its own buffer-size handling, and a regression there would pass every driver-level test.

I want one test that drives all three manager paths and ties each one to something already trusted. For the suggestion, I ask acmFormatSuggest with ACM_FORMATSUGGESTF_WFORMATTAG and only wFormatTag set to WAVE_FORMAT_MPEGLAYER3. I then compare the whole MPEGLAYER3WAVEFORMAT with memcmp against mp3Format(44100, 2, 128). A field-by-field check would miss stray bytes in the MP3-specific tail, so comparing the whole struct is stricter.

For describing formats, I read a record that another tool wrote, the mp3_ffmpeg_48000_vbr.wav fixture. I pass its fmt chunk to acmFormatDetails with ACM_FORMATDETAILSF_FORMAT and check that szFormat reads "VBR, 48,000Hz, Stereo". This pins down both the parsing of an MP3 header we did not produce and the exact wording, including the thousands separator. The fixture file has to exist under the data path, and I should check that it does.

For conversion, I open a stream with ACM_STREAMOPENF_NONREALTIME from the PCM source to the suggested format. I size the output with acmStreamSize using ACM_STREAMSIZEF_SOURCE, then prepare, convert with ACM_STREAMCONVERTF_END, unprepare and close. A single END conversion has to consume the whole input, so I assert that cbSrcLengthUsed equals the input length. It also checks that the size the manager suggested was enough. I trim the output to cbDstLengthUsed.

I don't want the conversion check to just say "it produced some MP3". I compare the output bytes with the existing encode helper called with the same format and the same NONREALTIME flag. That ties the manager path to the driver's high-quality encoder byte for byte. If the manager dropped the flag or changed the format, the bytes would differ. The input is a short 0.2 s musicLike clip, which keeps the test fast. Unless the manager plumbing is already complete, which still needs a look, making this test pass probably also means making sure the suggestion, details and non-realtime flag reach the driver intact.